When playback runs ahead, the audio callback and the window's thread share one stream lock. Each write takes that lock, so a busy or stalled window thread can hold up the audio thread and make the sound glitch. Writes made while playing ahead should never make the audio thread wait on the window's thread.

Today Enqueue takes the stream mutex for every write. It checks bClosing, then, if a source is set or bAhead is already true, it sets bAhead and bumps nWritten; otherwise it appends the keyed samples. It then sets bPending, all under the lock. Fill on the audio thread reads bAhead, nWritten and bPending, so the audio thread competes with the window's thread for the mutex on every buffer. If the window's thread is stalled, the audio thread has to wait.

My plan is to make nWritten and bPending atomics and to take the lock only on the non-ahead path, where the queue really is shared. bAhead moves out of Enqueue: PlayAhead sets it, under the lock, whenever it installs a source. Since bAhead and bClosing change only on the window's thread, Enqueue can read them without locking. Because bAhead can now be true before the first write, Fill tops up only once nWritten is above zero. AheadDone loads the count atomically. Reset clears bPending with exchange, so Reset posts a done only if it finds bPending still set.

To test this, a stall in the timing harness should hold the window's thread up for a fixed time every 2 s, and the measured Stop latency should not grow. The captured output should also still peak at the form's volume.